The interpreter extension only builds with GCC or Clang. It spells attributes such as noinline, cold, flatten, always_inline and fallthrough directly, and it also uses _Thread_local, __builtin_strrchr and a long-based "%ld" formatter. This keeps it from compiling with other toolchains, MSVC on Windows in particular. The sources should build portably there, with the hot-path layout and inlining hints kept wherever the compiler supports them.

At present the hints are written out as GNU attributes, one by one, across several files. This file defines its own FT_COLD, marks each_call with __attribute__((flatten)) and noinline, and marks run_rows with __attribute__((flatten)) alone. Other files use noinline, always_inline, __attribute__((fallthrough)) in the argument-copy switch, and _Thread_local for native_depth. None of these are understood by MSVC. Rather than wrap each use in #ifdef, I want one shared header that defines FT_NOINLINE, FT_COLD, FT_FLATTEN, FT_ALWAYS_INLINE, FT_FALLTHROUGH and FT_THREAD_LOCAL for each compiler. Every file that needs them includes it, and the local FT_COLD definition here goes. Where a compiler has no equivalent, flatten probably expands to nothing. That only loses an optimisation, not behaviour.

Some related spots also need fixing. put_long takes Py_ssize_t and prints with "%zd", because long is 32 bits on Windows. type_name uses std::strrchr. internal.h defines Py_BUILD_CORE_MODULE, so that interpreter symbols are imported rather than exported where exports are marked. Other places that still use raw attributes need a look, probably with a grep. A test should build under each supported compiler and check that behaviour is unchanged. In particular, the fallthrough copy of up to 8 arguments and the per-thread native depth limit should work as before.